The shared mail, store and text sources now sit under a core directory, but the headers still include each other by their old short paths such as "mail/smtp_types.h". Includes should use the core-rooted paths so the tree builds from its new layout, with formatting made consistent along the way.

This header declares RunSmtpClient and the per-message envelope helper. It pulls in message_feed.h, mime_message.h, smtp_host.h and smtp_types.h through "mail/..." paths. Those paths only resolve if the parent of mail is on the include path. With the library now grouped under core, every include needs the "core/" prefix. The same goes for its sibling sources and tests, which also reach into store and text. I prefer the fully qualified path over adding core to the include directories. It keeps the names unambiguous next to the cli's own headers such as commands.h and progress_line.h, and it makes the layering visible in each file.

While touching these files I am also bringing them to one wider line length and sorted includes. That is why the RunSmtpClient declaration now fits on a single line. Its signature and the comments stay the same, so behaviour is unchanged. I still need to check that the build's include roots expose core from the top, and grep for any leftover "mail/", "store/" or "text/" includes. The existing tests compiling and passing with only their includes and formatting changed is the check that matters.